Imported documents lose their outline. Headings from DOCX, ODT, RTF, DOC and HTML come through as ordinary styled paragraphs, so nothing downstream can tell a "Heading 2" from body text. That means no document map, navigation or table of contents can be built. Each importer should record, for every paragraph, whether it is a heading and at which level (1 to 9), or that it is body text.

In the DOCX properties code, ParagraphProperties tracks keepNext, pageBreakBefore, numbering and tabs, and overlay folds each style layer into the next. makeParagraphStyle turns the result into a kit::ParagraphStyle. But w:outlineLvl is never read, so the heading level is dropped before it reaches the style. I plan to parse outlineLvl next to keepNext. Its values 0 to 8 become levels 1 to 9, and 9 or anything else becomes 0, meaning body text. The value goes into an optional so overlay can take it layer by layer like the other fields, and a direct setting on a paragraph can push a heading back to body text. makeParagraphStyle then writes it into the new kit outlineLevel field. It defaults to 0 and is clamped to 0 to 9 as a guard. I also need to fix the include here, because the OfficeUnits header moves from the package directory to the zip directory.

Files often leave out outlineLvl in Word's built-in "heading N" styles, so the style resolver falls back to the style's name. Keeping the value optional is what lets that fallback tell "not set" apart from an explicit 0. The other importers map their own markup onto the same 0 to 9 range. Tests should pin down the following. A level of 0 becomes 1 and 8 becomes 9. A value of 9, or one out of range, gives body text. A paragraph-level outlineLvl overrides the level it inherits from its style. An unnamed style that has no outlineLvl gives 0.